The directory and path helpers still give callers ways to look at local paths straight through the file system: a default directory test, `FileExists`, `FileSize`. That lets code step around the rule that a client's paths are opened beneath its root. Callers should have to bring their own directory check, and these path-by-name lookups should no longer be available.

Right now this file includes platform/Files.h for three things. `IsDirectory` asks `PathKindOf` whether a local path names a directory, and it is also the default `DirectoryTest` for `ChangeDirectory` and `ChangeDirectoryNormalised`. `FileExists` maps `PathKindOf` onto a 0/1 answer for "a directory, or anything else". `FileSize` passes through to `FileSizeOf`. The platform layer is dropping its path-based calls (`PathKindOf`, `FileSizeOf`, `FileOpenRead` and others) and keeping descriptor-based ones plus `FileOpenAppend`, with client paths opened beneath the root. So these wrappers would stop compiling, and a quiet default that follows paths freely is the thing to get rid of anyway.

I'm removing the three functions and the include, and taking away the default argument so each caller has to pass an `isDirectory` of its own. I'm not reimplementing them on raw `stat`, because that would bring back the same path-by-name behaviour. Every caller of `ChangeDirectory`, `FileExists` and `FileSize` still needs a look. Tests should pass an explicit `DirectoryTest` and check that a false result from it makes the CWD fail.